Saving or removing tags on a WAV or AIFF file can destroy the audio. This happens when a chunk in front of the audio data has a damaged size that reaches past the end of the file. Today that chunk is dropped as an incomplete trailing chunk, and the audio hidden inside it goes with it. Such files should be refused with a clear error, and the file should be left untouched.

Right now PiecesOf keeps every chunk from the walk that is not marked Truncated and silently skips the one that is. The assumption is that a truncated chunk is only ever an unfinished tail. But a corrupt size field earlier in the file makes the walk swallow everything after it into one chunk running to the end of the file. That includes the "data" or "SSND" chunk. Skipping that chunk then writes a file with no sound at all. The fuzzer found this for WAV.

The rule depends on position, so PiecesOf has to know the audio chunk id. I pass it in, and I pass the file name for the error text. While I walk I track whether the audio chunk has been seen yet. If a truncated chunk comes before it, I throw ETagError with a message that says a chunk in front of the audio reaches past the end of the file. If it comes after, I stop there, as before, since a truncated chunk can only be the last one anyway.

Every caller needs updating: WAV save and delete pass "data", AIFF save and delete pass "SSND", and the chunk-writer test needs the new arguments too. For tests I build a file where a chunk before the audio hides it, once for WAV and once for AIFF. Load, save and remove should all be refused, and the file bytes and the old tags should stay unchanged.